Opening a file in the unified CSD window can fail partway through, for example when the file grows while it is being read. Today that failure empties the pane and leaves an untitled window, so whatever the user was looking at is lost. A refused or failed load should leave the window exactly as it was, still showing and naming the same document.

Today LoadDocument records whether LEDIT1 held text, then calls LoadPaneText. If that fails and the pane has become empty, it cleans up: the path goes back to kUntitled, CsdFileState is forgotten, the navigator trees are reset, the modify flag is cleared, the caption and line numbers are redrawn, and the second pane is recopied. This cleanup exists only because a read could stop half way after it had already replaced the pane. The branch keeps a Save from writing the empty text over the old name, but the user still loses the document on screen.

The fix I want is to make LoadPaneText stage the whole file and touch the pane only after every byte has been read. That change belongs to the loader, so it probably affects every caller. Once it is in place, this handler can simply return false and keep the current path and state. A test should open a document, then fail a load on it both through growth during the read and through each refusal limit (size, lines, long lines). It should then check that the text, CsdFilePath and caption are all unchanged.